The net-sales list behind the upload page is one global shared by the whole program rather than part of the main window. Each window should own its own list, created and destroyed with it. That way tests and any second window do not share or leak entries, and the list's lifetime follows the window's.

Today the window and every test reach the list through a global `NetSales` pointer. `TFormZIQMain::WatchNetSales` ignores its `TNetSales*` argument and reads the global for the item index, the count, the current ID and the info. I want the list owned by `TFormZIQMain` and reached as `w->NetSales`. The catch is teardown. The list probably notifies while it is being destroyed, and by then the window no longer holds it. Reading the member inside the handler would then dereference a stale or null pointer. So the handler should bind a reference to the `Sender` it is given and read everything from that. It still enables or disables the navigation buttons, sets the "Item N of M" caption, and hides the panel when the list is empty. The one source of truth is now the notifying object.

Every test that touches the global has to switch to `w->NetSales`. That covers the keyboard-focus steps, the save, upload-check and upload-info checks, and the net-sales page tests. In the net-sales page fixture, `IDs()` is static today; it must become a const member so it can reach `w`. The window-open test should still require that a fresh window has a non-null list with a count of 0 and an item index of -1.